The pivot and names benchmarks each build their fixture leaves by hand. Every builder repeats the same experiment insert, the same two completed runs, and the same prepare/bind/step/reset/finalize loop. Only the table, the names and the values differ. That makes the benchmarks tedious to extend and easy to get subtly wrong: a failed prepare goes unchecked, and a literal 2 sits beside `kPivotRuns`. I want the fixture-building code reduced to what actually differs per benchmark. The stores should still hold the same leaves, runs, parameters and metrics that the benchmarks measure.

Today `add_pivot_runs`, `add_long_param_runs`, `add_runs_named_alike` and `add_many_metrics` each insert a "method" experiment with a formatted SQL string. Each then prepares a statement and loops over rows, calling `sqlite3_bind_text` with `SQLITE_TRANSIENT` and checking `sqlite3_step` against `SQLITE_DONE`. The three two-run builders also insert runs "<experiment>-r0" and "-r1" with near-identical SQL. Only the run name prefix ("sweep" or "seed"), the date, and the per-row name and value differ. The result of `sqlite3_prepare_v2` is never checked, so a typo in a statement would only surface later as a step failure on a null statement.

I'll put three small helpers in the shared bench_store header next to the existing curve helpers, so other benchmarks can use them. `insert_rows` prepares once, calls a bind callback per row index, steps, resets and finalizes, and fails on both prepare and step errors. `bind_text` wraps the transient text bind. `add_leaf` inserts the method experiment whose id, path and name are all the id. I considered a single generic "build a leaf with N runs and M params" function. The builders differ too much for that: one inserts many runs and no params, and one inserts scalar metrics rather than params. A row-level helper fits all four without contortions.

In this file I'll add `add_two_runs`, which creates the leaf and the two completed runs named "{run_name} 0" and "{run_name} 1" on a given day. I'll also add `add_params`, templated on a name function and a value function, which fills run_params for both runs. `add_pivot_runs` and `add_long_param_runs` then shrink to a call of each. `model_param_name` can be passed straight in as the name function. `add_many_metrics` uses `add_two_runs` plus `insert_rows` on scalar_metrics, keeping its double bind via `sqlite3_bind_double`. `add_runs_named_alike` only needs `add_leaf` and `insert_rows`, because its many runs carry per-row start times. The loops over runs switch from a literal 2 to `kPivotRuns` so the count lives in one place.

One thing does change: the timestamps. With a shared `add_two_runs`, the leaf is created at midnight of the given day, runs start at 01:00:00 and 01:00:01 and end at 02:00:00. The old code used the previous day for the experiment and the next day for run ends. The ordering that matters still holds: the leaf predates its runs, r0 starts before r1, and both are completed. The pivot leaf's creation moves from 2031-04-01 to 2031-04-02, and the two-run names leaves' from 2031-05-01 to 2031-05-02. `add_runs_named_alike` keeps 2031-05-01. I should check that nothing in the benchmarks keys on those exact dates; probably nothing does, since they sort by start time and compare values.

The per-row lambdas capture `run` and `experiment` by reference. That is fine because `insert_rows` calls them synchronously within the loop. The name and value functions return `std::string` temporaries, which `bind_text` copies through `SQLITE_TRANSIENT`, so no lifetime issue arises. `add_leaf` builds SQL by concatenation. That is acceptable here because the ids are benchmark-generated strings with no quotes.

To confirm, I'd verify that each store still holds the expected rows. The pivot leaf should have `params` parameters per run, every seventh differing between r0 and r1. The names leaves should have `runs` runs with "baseline" first and `metrics` metrics per run at step 10. The benchmarks should also still run against the rebuilt stores, with run order on screen unchanged.